While a mail is being sent over SMTP, the program stops handling its events whenever libcurl waits for the server to accept the message or to answer QUIT. The user's wait loop should keep running for the whole exchange, with every wait for a server reply bounded by the limit. Separately, an address with letters beyond ASCII before the "@" should go only to a server that offers SMTPUTF8. Any other server must be told nothing, and the user should get a clear message naming the address.

Today `TSmtpClient` drives one exchange through a curl multi handle, and `Process` advances it step by step. Even so, libcurl waits for the server's acceptance of the message without returning, and the header even documents that the limit bounds this one wait. Stepping through the multi interface cannot avoid that stall. So I move the whole exchange onto a thread of its own that runs `curl_easy_perform`. `Process` then only waits, at most the given time, for that thread to end, and calls the handler once it has. The result and error detail are stored in `TTransfer`, so `Finish` no longer needs the curl result passed in. While the thread runs, the caller reads only `Request` and `Sent`, so those become atomic. The sockets are kept under a mutex so that an abort can cut them while the thread is blocked on them. The destructor must cut the connection before joining the thread. Otherwise libcurl would finish the message as if it were whole and wait up to two minutes for the server.

For SMTPUTF8, I check envelope addresses for non-ASCII local parts up front. Once I know whether the server offers SMTPUTF8, I refuse before MAIL or RCPT is sent. A domain with such letters still goes out in its ASCII form to any server. Tests should pin down three things: a server without SMTPUTF8 receives no MAIL or RCPT and never sees the address; the error text names the address; and an abort mid-message still delivers nothing.